The hero action helpers in the room scripting steps (HeroAct, ObjectGesture, HeroGesture) take the action as a plain int. Room scripts therefore pass bare numbers like 3, 4 or 5 for gestures, which hides what the hero does and lets any integer through. These helpers should only accept real actor actions, so room code reads clearly and mistakes are caught when compiling.

Right now HeroAct (both overloads), ObjectGesture and HeroGesture take `int action` and pass it on to the hero, in HeroAct through `hero->SetAction(action)`. Calls like `HeroAct(room, ACTOR_DO_TURN, 135)` already use named values, but many room scripts pass raw literals such as `HeroGesture(room, 4, 140, 0)` or `ObjectGesture(room, 3, ...)`. Nothing stops a wrong number, and a reader cannot tell what 4 means. I will change these parameters to `ActorAction`. Then a bare int no longer converts, and every literal call site has to move to the named gesture values (ACTOR_DO_GESTURE_3/4/5).

I am not adding range checks or a lookup table, because the type itself is the simplest guard and the enum already exists. I still need to check that `SetAction` accepts an `ActorAction`, or converts from one cleanly. I also need to look at the `PickUpItem` struct. It carries a gesture field that callers now set with `ACTOR_DO_GESTURE_3`, so its field type probably needs to become `ActorAction` as well. The real proof is a clean build with no int literals left at these call sites. A behavior test should confirm the gesture numbers are unchanged, so ACTOR_DO_GESTURE_4 must still be the old value 4.